The catalog tests can build and script a catalog file, but nothing opens one the way the program does, through the data module with its version stamping and datasets. Tests for opening, upgrading, datasets and movie records need such an opened catalog. Failed QString comparisons should also print readably.

Today the shared test header gives a temp directory and a helper that creates a new catalog file, plus helpers for script text. The upcoming tests (opening, stamp-driven upgrades, master/detail datasets, fast versus dataset movie-record loading) all need the same setup: a fresh catalog opened through TMM::OpenCatalog, and a quick way to run a COUNT query. If each test repeats that, the setup will drift from how the program really opens catalogs. So I'll add a small fixture deriving from CatalogFiles. It keeps the path so tests can close and reopen, owns a TMM, and has a count() helper that prepares the SQL on mm.Connection(), steps once and returns column 0 as an int. count() ignores the step result, so it is only meant for aggregate queries that always return a row.

Parameterised tests compare QStrings, and gtest otherwise prints them as raw bytes. A global inline PrintTo that quotes toStdString() makes failures readable. It has to be outside the namespace so lookup finds it for QString.